Reading a long comma-separated list of names into a set is slow, probably because each name is merged into the set one at a time. Large lists should load quickly, with the same members, case-insensitive duplicate handling and spellings as before.

Today readNames trims each comma-separated entry, strips surrounding quotes, rejects empty entries or entries containing braces or quotes, and adds each accepted name straight into the KX_SetValue with +=. A single-element add into a sorted member vector is probably a linear insert, so a long list costs roughly quadratic time. The set class is gaining a bulk AddMembers that stable-sorts the incoming names case-insensitively, drops duplicates, and set_unions them with the existing members. The set constructors that parse text are moving to the same bulk path. So I collect the names into a vector and hand them over once, instead of keeping per-name adds.

One side effect is intended. When an entry is malformed, the old loop had already added the earlier names before returning false. Now the set stays untouched on failure, which is cleaner. AddMembers ignores string names when the target is an integer set. Whether += behaved the same way there still needs a look. Tests should check several things. A list with names that differ only in case keeps the first spelling, and an existing member keeps its spelling. A malformed list returns false and leaves the set unchanged. An empty list still succeeds. The result matches adding the names one at a time.